The river looks murky: the water is a dark navy nearly opaque over the bed, and the bed itself is dull brown. It should read as clear, sunlit water, a lighter green-blue through which a sandy, pebbled river bed plainly shows.

Right now Water sets both its default vertex color and its blend color to (0.05, 0.25, 0.4), and the blend alpha is 0.88 with BLEND_CONSTANT_ALPHA. That means only 12 % of the bed comes through, so whatever lies below barely matters and the surface looks like deep ink. I want a greener, brighter tint, (0.03, 0.33, 0.48), and a much lower alpha of 0.6 so that 40 % of the bed shows. The vertex color and blend color must stay the same RGB so the tint is consistent. Lowering alpha alone would expose the current dark riverBed texture and look muddy. So the texture also needs lighter sand and silt and a more varied pebble shading.

The pixel test that checks the translucent strip encodes the old 0.88 mix of the old blue. It should be updated to expect 0.6 × (7.65, 84.15, 122.4) plus 0.4 × background per channel. It should also still check that pixels past the last section match the background.